The addition/subtraction routine reads each two-byte table row (a digit byte followed by a carry byte) as one 16-bit word. It assumes a little-endian host and refuses to compile elsewhere. It should build and give correct digits and carries on big-endian hosts too, without giving up the carry-select approach or reading each row as a whole word.

Today `addsub` looks up two rows for every position, one for each carry value, and stores them in `row0` and `row1` as `uint16_t`. It then walks from the least significant position, uses the current carry to pick a row, and splits the chosen word. The digit is the low byte, taken with a cast to `uint8_t`, and the carry is `v >> 8`. That split is only right when the first byte in memory is the low byte. A static_assert on `__BYTE_ORDER__` enforces this, so big-endian builds simply fail. On a big-endian host the digit byte lands high and the carry byte low. The comparison `c != none` also depends on the split being right, because `none` and `carry` are read as single bytes from `tab[0][1]` and `tab[1][1]`.

Swapping bytes after each load, or going back to separate byte loads, would both cost something in the hot loop. Instead I'll choose the byte at compile time: a constexpr endianness flag plus two small inline helpers, `row_digit` and `row_carry`. On little-endian they do exactly what the code does now, and on big-endian they take the high byte as the digit and the low byte as the carry. Those branches fold away, so the generated code should be unchanged. The static_assert goes, and the comment should say the word is read in host order. Any other place that reads rows as words probably needs the same look. A test should pin down that digit and carry values match the byte table for every row, including rows whose carry is set, and that full add/sub results cross carry chains correctly.